When the game cannot save an option to its config file, the player is left confused. Elsewhere the game already uses the new value; the mixer, for instance, has the new volume. But anything that reads the option back gets the old one from the file, such as a reopened options page or the subtitles. Only the first failed key of a run is logged, and the log never says why the write failed. Log lines also show up in a player's terminal among the start-up messages. Failed keys should read back as set, each should be logged once with its reason, and log lines should reach the terminal only in development or script-debugger mode.

Today SetConfigString first asks GetConfigString whether the file already holds the value, and if it does it returns true without writing. Otherwise it calls WriteProfileString. If that call fails, it logs one line the first time m_ConfigWriteLogged is still false, and never again in that run. GetConfigString always reads straight from m_ConfigPath. So once a write is refused, the file's old value is what every later reader gets, even though the caller has already acted on the new one. The one log line names only the first key that failed and gives no cause.

The fix has two parts. The first is a small in-memory record of keys whose writes failed, with their section, key and value. GetConfigString consults this record before the file. Lookups must match the way the file matches names, so I compare with the profile's own rule: case-insensitive ASCII, ignoring surrounding blanks. I expose that as SameProfileName rather than writing a second comparison that could drift from the file's. The stored value should also come back as the file would give it: trimmed, with one pair of quotes removed, and cut to the buffer size. For that I pull the post-processing out of GetProfileString into ProfileValueAsRead and make GetProfileString use it too. I prefer this to holding the raw string, because a value read from memory and the same value read from a file should not differ.

The early "already held" check in SetConfigString can no longer go through GetConfigString. If it did, an unwritten value set a second time would look held, the write would be skipped, and the function would report success while the file is still stale. So that check reads the file directly. Whenever the value matches the file or a write succeeds, the key's entry is dropped from the record. If the key fails again, its entry takes the newer value and nothing more is logged. A key failing for the first time gets one log line. This replaces the per-run flag, which can then go from the header, which gains the new member and UnwrittenIndex.

To say why a write failed, WriteProfileString needs to report a reason, so I add an optional out parameter with a ProfileRefusal value. Input that would not read back as the same key becomes kWouldNotReadBack. A file already past kCeilingProfileBytes, or text that would grow past it, becomes kPastCeiling. A lock wait that ends with errno ETIMEDOUT becomes kLockHeld, and any other lock failure, load failure or replace failure becomes kUnwritable. The ceiling check must stay ahead of Set so the file is never modified past its limit. In the core, a file-local RefusalText turns each reason into words for the log line. kNone and kUnwritable share the fallback text, and the ceiling case quotes the actual byte limit.

For the terminal, ApplyLogOption is a good place to decide whether log lines reach stderr, because dev mode and the script debugger are known by then. I call SetDebuggerListens(m_DevMode || m_ScriptDebugger), but only when s_Instance is this object, so a secondary CCore, such as one built in a test, does not change the process-wide setting. Whether debug_output already offers that call, and how stderr is routed today, still needs a look.

Tests should check several things. Two different failing keys produce exactly two lines, and a second failure of the same key adds none. Each refusal kind shows up in its log line: an oversized file, a lock held from outside, and a value with a line break. A value that failed to write reads back as set. Stderr shows the log line only with DEVMODE or DEBUGGER on, while the debugger capture always sees it. The test that changes the listening state should restore it when it finishes.